The randomized rasterizer comparison test only issues single triangles to the draw entry points. Sprite quads are pre-split into two triangles before they reach the rasterizer, and every sprite is screen-aligned. That leaves the quad drawing call, which real callers use for sprites, with no coverage in the path-versus-path comparison. Rotated sprites, which exercise different edge setups, are not covered either. The fuzz cases should also drive quads directly, both sprite-style and arbitrary. They should include rotated sprites and the same quads drawn as two triangles, so that every rasterizer path is checked against the others on these inputs.

Today each `SCase` holds a flat `vertices` array, and `Render` walks it in steps of three, calling `raster::DrawTriangle` for each group. `AddRandomTriangles` makes one of two things on a coin flip. One is a screen-aligned sprite quad with the 0.1-texel nudge on u0/v0, sometimes scaled, emitted as the fan 0,1,2 / 0,2,3. The other is one to three triangles of random coordinates. So `raster::DrawQuad` is never reached from this test. Whatever specialised handling it has across the selectable paths goes unchecked, and no quad is ever rotated.

A flat vertex list cannot say whether four vertices form a quad or a triangle plus a stray vertex. So I'm changing the case layout to a list of shapes, each its own vector of `raster::SVertex`. `Render` then dispatches on size, sending four to `DrawQuad` and anything else to `DrawTriangle`. I could keep the flat list and add a parallel tag array, but that is clumsier and easier to desynchronise. Per-shape vectors keep grouping and dispatch obvious. The generator only ever makes shapes of size three or four, so the else branch never sees anything shorter.

The generator becomes `AddRandomShape` and picks one of four kinds via `r.Below(4)`. Kinds 0 and 1 build the sprite quad. Kind 0 submits it as a quad. Kind 1 submits the same four corners as two triangles, q0,q1,q2 and q0,q2,q3, which keeps the old coverage. It also means the quad and its triangle split both appear across the seed space, which should help when a quad-path discrepancy shows up. Kind 2 is four fully random vertices as a quad. That shape can be non-convex, self-intersecting or degenerate, and it tests that `DrawQuad` copes with input a sprite never produces. Kind 3 keeps the old one-to-three random triangles.

For rotation I turn each sprite corner about a centre jittered up to 10 pixels from the top-left corner. Sixty percent of the time the angle is zero, so the common unrotated sprite stays frequent. Otherwise it is a multiple of π/2 half the time, giving exact axis-aligned flips where rounding at edges matters. The rest of the time it is an arbitrary angle in (-4, 4). The texture coordinates stay attached to the unrotated corners, so a rotated sprite samples the same texels. Flat-colour and flat-Z choices are still made once per generator call, as before, so shapes from one call share them.

Changing the generator changes the random stream, so every existing seed now produces a different case. Anything that records particular failing seeds or expected outputs would need a look. `M_PI` needs `<cmath>` with the usual math defines. That is probably already available through the std::floor usage, but on some toolchains it still needs checking. Nothing else in this file should touch `vertices`. Other users of `SCase` elsewhere would need updating if they exist.

What the test should pin down stays the same in spirit. For every seed, each path's pixels and depth must match the reference path exactly. That now covers quads through `DrawQuad`, including rotated, scaled and degenerate ones, alongside the equivalent two-triangle submissions.